Importing a DATANORM delivery reads the file three times: once to guess the code page from its umlauts, once to check every record, and once more to file them. A delivery of half a million articles is therefore read in full three times over, which makes large imports slow. The import should read the file as few times as possible and still keep what the check pass gives today: a file with no readable article is refused before anything is written, unreadable records are named and counted, and the messages appear in the same order as now.

Today `Import` first calls `MatFileCodePage` on the path, which is a read of its own. It then opens `m_file` with the chosen code page and runs `Records(false)`. That pass reads every record, counts records, article records, readable articles, long keys and text keys, and collects the unreadable lines in `m_badRecords`. Then it notes control characters, refuses the file when no article can be read, rewinds, reserves table room from the first-pass counts, and runs `Records(true)` to file. Only that last pass does the actual filing.

I want one survey read and one filing pass. The line stream can count records and work out the code page in the same sweep. So I open `m_file` once, take a `FileSurvey`, get the shown code page and example from it, and then switch the decoding with `UseCodePage`. The reserve sizes come from the survey's article, long-key and text-key counts, with `bounded` now taking `size_t`. These are counts of article records, not of readable ones. That is fine, because a reserve only has to be a good estimate.

The check pass cannot go away, because nothing may be written to a file that has no readable article. It does not have to cover the whole file, though. I let `Records(false)` stop at the first readable article record and store the last line it read in `m_nCheckedTo`. If it finds none, it reads to the end and sets `INT_MAX`, and the refusal and the control-character note happen exactly as now. I don't replace the check with a rollback of filed data. The data set has no such undo here, and refusing up front is the documented behaviour.

In the filing pass, records at or below `m_nCheckedTo` are filed according to `m_badRecords`, as the second pass already does. Each later record is read first with `m_bFirstPass` set and a copied cursor. That read counts the record, names it if it is bad, and sees whether it can be read. A bad record only advances `at` past its lines. A good one is read again from its start: I fetch its first line with `m_file.Line(lineNo - 1)` and skip one or two fields so the mode field lines up. This relies on the stream keeping a record's first line until the next record begins, and "T", "D" and "E" records spanning several lines are where it could break. I pull the type switch out into `Dispatch` so both reads share it, and I move the counter reset into `ResetFileCounts`. The unknown-mode warning now fires only while filing, with `m_bApply` raised around it, which is probably what `Warning` checks. Otherwise it would be noted once per reading.

Message order needs care. Bad records used to be named before any note on a single record. Now errors found during filing are held in `m_lateErrors` and inserted at the position where the warnings begin. When the file was not checked whole, the control-character note is inserted at the front only after filing, because only then are all the control characters known. A read error past the first article leaves what was filed in place and reports failure, as the second pass did before.

Tests should cover these cases. A file with no readable article is refused and nothing is written. With bad records both before and after the first good article, all of them are named and counted, ahead of the warnings. Multi-line "T" and "D" records after the first article are filed complete. The control-character note still comes first. A record with an unknown mode is warned about exactly once. A DOS-encoded file is still detected and decoded correctly.